The program-started-twice test turns off LeakSanitizer for the programs it launches, because those runs take the HTTPS road and end with requests still in flight. That hides any leak those runs hit. The children should now run with the sanitizer options they inherit, so such leaks are reported again.

Today the fixture builds each child's environment and appends detect_leaks=0 to whatever ASAN_OPTIONS it inherits, with a colon when the value is non-empty. The comment says that leaks at the end belong to the end-of-program tests. Those tests now get an "https-sigterm" mode. It runs the program on the HTTPS road and sends SIGTERM while requests still wait for an answer or for the company list. So the case this override excused is probably meant to end cleanly now, and the opt-out would only hide a regression. I still need to confirm that the unfinished request coroutines no longer leak, rather than assume it.

I will drop the whole block, comment included, rather than narrow it with suppressions. The environment keeps the XDG variables and the runtime folder, and any ASAN_OPTIONS the caller sets passes through untouched. To pin this down, the started-twice runs should pass under a leak-checking build, and the https-sigterm end-of-program run should exit with code 0 under the sanitizers.